Several kinds of form label are being misread, so fields that belong to someone else, or to a company, get filled with the user's own details. Chinese, Japanese and Korean labels that merely contain "本人" or "본인" count as the filler's own even when they ask about someone else, such as "本人の保護者" or "본인의 보호자". Short help sentences, or parts that read "optional" or "X or Y", pass as bare field names. Role and shared-mailbox labels such as "Firma · E-Mail Geschäftsführer", "Company billing email" or "会社電話番号（代表）" are not recognised as the organisation's. These should be read correctly.

Today `namesTheFillerInCjk` returns true whenever the folded label contains "本人" or "본인" and none of six negated phrases. That is too loose. In "本人の保護者" or "본인의 보호자", the word for oneself only owns the noun that follows, so the field belongs to the guardian. There are also common negations missing: "本人除外", "不得为本人", "ご本人様以外", "본인 제외" and "본인 이외". I will extend the negation list first. Then I will accept a match only if what follows the self word is the end of the string, a space, or the start of a known field word such as 氏名, 电话, 연락처 or 이메일. Brackets and commas fold to spaces, so "紧急联系电话（本人）" and "（本人，非家属）" still pass. A particle like の or 의 fails. I scan every occurrence with repeated `find`, so a second, bare "本人" later in the label can still qualify. I prefer this to listing the bad particles, because the set of things a person can own is open, while the set of field words is small.

`namesAFieldOnly` treats any CJK part of seven graphemes or fewer as a field name. Short polite sentences such as "表示されます" slip through. I will reject a part if it contains ます, です, ください, 您, 니다 or 요. This is a `find` anywhere in the part, not a true suffix test. A short field label that happens to contain 요 would be judged a sentence, and I accept that risk for now. For other scripts, I will add words of choice ("or", "oder", "ou", "o", "lub", "или"), optionality ("optional", "facoltativo", "ggf") and negation ("not", "nicht", "nie", "не"). A part like "Phone (optional)" or "Parent or student" should no longer count as a field name. "o" and "no" are very short, but the check is a whole-word match through `anyListed`, so it should not fire inside longer words.

`namesWhoseValue` leaves this file. The label reader needs it as a member so it can lean on reader-level checks; the header in the other file declares it on `LabelReader` next to a new `isAFillersRole`. Its removed version rejected any "and"/"und"/"et" conjunction. The member version is documented as rejecting only a choice that includes the person, so "Parent or guardian" can pass. I will drop its declaration from this file's header too, and check that the call in `read` resolves to the member. That call site also gains a guard so it does not fire when the decided kind is an organisation.

`namesAnotherPartOfIt` matches only employers, past organisations and a few roles. I will add German, Romance and Russian words for manager or owner ("geschaftsfuhrer", "inhaber", "responsable", "руководитель"). I will also add shared mailboxes ("billing", "support", "sales", "info", "zentrale", "buchhaltung"), invoice words, and "not personal". These stay space-padded, so they match whole words. The CJK terms (负责人, 联系人, 担当者, 담당자, 대표자, 代表, 总机) are pushed without padding, because those scripts do not separate words with spaces.

An edge case: "owner s" is there because the apostrophe in "owner's" probably folds to a space. Another: "代表" inside 대표자-like compounds is harmless, since both mean the company's representative. I also need to confirm that adding "client" and "info" does not make ordinary personal labels read as another party's. That still needs a look across existing fixtures.

Tests should pin down the following. "本人氏名", "紧急联系电话（本人）" and a trailing "本人" read as the filler. "本人の保護者", "본인의 보호자", "本人除外" and "ご本人様以外" do not. "表示されます" and "Phone (optional)" are not field names. "Firma · E-Mail Geschäftsführer", "Company billing email" and "会社電話番号（代表）" are recognised as the organisation's rather than the user's.